There is no way to file a flight plan. The simulator has no working Flight Plan window: its number is not routed to a click handler, a redraw routine or a closing action the way the other windows are. Pilots should be able to open the window, set flight rules, the arrival airport and a cruise altitude, and have the plan filed with ATC when the window closes, so the controller can work from it.

In this file, handlewindowclick, updatewin and process_zap each switch on the window number and send it to that window's click, plot and close routines. Any number not listed falls through to the default, which does nothing. The new window is number 27. It needs plnclick in the click switch, plnplot in the update switch, and file_flight_plan in process_zap, so that closing the window files the plan, the same way case 11 draws the thermal map. That is why this file also includes "atc/atc.h" and "ui/flight_plan_window.h". The local ATC_MAIN_MENU constant is dropped, probably because atc.h now provides the value or it is no longer used here; I still need to check its remaining uses. The panel art gains a flight_plan_window drawing, and the scripted pilot gains a plan= setting that files "ARR/CRUISE_FT[/rules]" the way the window does when it closes.

A test should open window 27, check that clicks and redraws reach the plan routines, and check that closing it files exactly one plan. The filed plan should match what a plan= script setting with the same values produces.